Print jobs that copy one template many times re-read the template file for every report, and every save is flushed to disk. Batch runs sharing a template should open copies from memory and may skip flushing. Jobs without such settings should behave as before.

Today OpenWorkbookInExcel in MCommExcel always builds its host through host::files::newApplication() with no arguments. It turns alerts off, sets visibility, then opens the named file or adds a blank workbook. A caller therefore has no way to say how that host reads and writes files. CExcelBatDo::DoBegin goes through this function, so a job's file options, including any template cache, would never reach the host that opens the copy. I add an overload that takes a const host::files::FileOptions& and passes it to newApplication(options). The existing two-argument form stays as a thin forward with default-constructed options, so current callers keep their behaviour without edits. I would rather not add a defaulted parameter, because that needs the complete type in the header. A forward declaration of FileOptions is enough there.

The implementation file then has to include the FileFormats header. DoBegin has to pass its stored options, or defaults when it has none. DoCopy gets the cache-aware copy path. Tests should check three things: several reports copied from one cached template read the file only once; each report still holds only its own cell values; and a copy that someone overwrote after DoCopy is read from its file, not from memory.